When vantrell.conf names a metrics file, the headless station writes the station's counts to it at start, after every tick and after every reading session. The GUI station never writes it, so anyone scraping that file from a desktop install sees nothing, or data that never changes. The GUI station should keep the file current the same way. It should write the file once at start and then again between sessions, without disturbing a running session. Monitoring should work the same whichever front end runs the station.

Today GuiStation has a QTimer, smsRetryTimer_, that is set up inside startRetries(). Every ten seconds it calls retryDueSms(), which asks the outbox to retry due SMS only when no session is running and nothing is communicating. The windows' waits run timers even during a session, so that guard is what keeps the modem's port out of a session. There is no metrics file here at all. The main window's cycle also gives no signal when a session ends, so there is nothing natural to hook a refresh onto.

I want to turn that timer into a general "between sessions" step, mirroring what the headless loop does between ticks. I'll construct a MetricsFile in the constructor, under the same condition the headless station uses (settings.metrics present and on). I'll refresh it once in start(). Then the same guarded tick retries SMS and refreshes metrics. The timer has to move out of startRetries(). Otherwise it would run only when retries are set up, and metrics would depend on the outbox being configured. So the timer is connected and started in start(), and the SMS retry inside it is gated on retries_ being engaged. That keeps the old behaviour of no SMS retry without an outbox worker. The tick becomes an early return when a session runs, so neither SMS nor metrics touch anything mid-session. Refreshing right after a session, as the headless station does in readDevice, would need a hook the GUI cycle lacks, and a ten-second lag is fine for scraping. In the header I'll rename the method and timer and include MetricsFile.

A test should pin down the following: the file is written at start, nothing happens while sessionRunning or communicating is set, and the file is rewritten on the next idle tick even when no outbox is configured.